Every snip copies the whole screen into fresh memory, and the system hands that memory out page by page as it is first written, which is slow. Reusing the last capture's memory only helps from the second snip on, so the first snip is still slow. It should be fast as well. Smaller screen captures should not take part in this reuse and should always get clean memory.

Today `CaptureScreen` builds every picture through `win32::PictureToOverwrite`, whatever the rectangle. The reuse lives in `PictureImpl`. It counts pictures whose size equals `SM_CXVIRTUALSCREEN` × `SM_CYVIRTUALSCREEN`, and when the last one goes it keeps that memory for the next one. Because of this, a partial capture that happens to be screen-sized gets recycled memory. Only a failed copy is filled black. Nothing warms the memory before the first snip, so that snip still pays for fresh pages.

My plan is to split the two paths. `CaptureScreen` makes a zero-filled `Picture::Create`, so a failed copy already shows black. A whole-screen capture, which the snip editor now calls, uses `WholeScreenToOverwrite` and keeps the black fill on failure. A prepare call, meant for idle time, builds that picture and writes one pixel every 1024 `uint32_t`, which is one 4 KB page each. The count is computed in `size_t` so the multiply cannot overflow. The picture is then dropped, and its memory becomes the spare.

This depends on the spare logic now tracking live pictures per size and keeping memory only for the wanted whole-screen size. That size is probably recorded in `WholeScreenToOverwrite`. If an editor still holds a screen-sized picture, nothing is kept, and that is correct. The headless backend needs matching entries: whole-screen capture simply forwards to `CaptureScreen`, and prepare does nothing. I still need to find an idle moment that calls prepare.

The test should prepare, then capture twice while the first capture is still held, and expect different memory. After both are released, the next capture should reuse the first's memory, and every capture must show the screen as it is now.